Starting the editor with a file path on the command line, as in `tolva PATH`, does nothing with the path. The splash screen always leads to an empty new document. The program should open the given document once the main window is up, so launching with a file, for example from a file manager, works.

Right now the splash constructor takes only a parent. When its timer fires, Timer1_Timer creates frmMain, closes the splash, and shows the main window maximized. So any argument main() receives is lost. I'll give frmOpening a document path, defaulting to empty, and store it in a member. main() resolves the path to an absolute one before start-up, because something probably moves the current directory later.

Inside Timer1_Timer I have to copy the path into a local before calling close(). The splash may go away on close, so the member can't be read after that. I open the document only after the window is shown, activated and announced through mainWindowOpened. That way any failure message appears over the visible window. An empty path keeps today's behaviour of starting a new document. A test should pin down both cases: a given path reaches OpenGivenDocument, and an empty path leaves a new document.